I want a second benchmark that times a real game start. It should measure the time from a click on "&Jouer" to the first frame the window presents, and the memory a second of play adds. It should compare a four-minute Ogg stream, the shipped module, and no music. That benchmark needs the same long Ogg file this audio benchmark writes. Both should produce that file identically, so their figures stay comparable.

Right now this benchmark program has its own local WriteLongOgg. It renders soundgen::StarryNight once with a peak of 0.45 and lays copies end to end until there are 240 seconds of frames. It resizes to exactly that length and writes an Ogg at quality 0.3. To do that it pulls in Songs.h, Synth.h and Writers.h. The new game-start benchmark needs exactly this file. If I copy the function, the two programs could drift apart, and their numbers would stop describing the same stream.

So I'm moving the function into a shared header, LongOgg.h, as WriteFourMinuteOgg, and both programs include it. This file then drops its three soundgen includes and the local definition. The call inside the Milliseconds lambda switches to the new name, and the path, timing and file-size printout stay the same. The build setup probably needs a look so both benchmark targets can find LongOgg.h and its soundgen dependencies. The shared function must keep the same peak, the same 240-second length and the same quality, with the resize after the loop trimming the final copy. A quick check is that this program still reports a similar file size for long.ogg.mus.